Several headers and sources do not match the project's formatter settings. Trailing comments are padded with uneven runs of spaces, and some long signatures are wrapped one way while others that fit are left on one line. Every later edit drags unrelated whitespace churn into review. The wanted outcome is source that passes the configured formatter unchanged, with no change in behaviour.

In this header the declarations of SemanticEntryRecord and SemanticDictionary carry trailing comments whose alignment drifted. The flags comment has three spaces before the slashes where the formatter wants two. The 1-based comment on records is not lined up with the triples comment on the next line. The continuation of the names initializer is indented one column too far. The comments on textCapacity, textIndex and textNames are padded to a column the formatter no longer picks. The cause is probably hand edits made after the formatter last ran, so comment blocks were aligned by eye rather than recomputed.

I am not touching any member, type or default value, only the whitespace. Re-running the project's formatter is better than fixing this by hand, because it also catches the other files with the same drift. Those include the trailing comments on the word-list and WordNet structs, Previous and ParseExceptionLine being joined onto one line, and LexicalEntry and a nested loop body being broken. Layout follows the formatter's column limit, so I keep whatever it produces and do not argue with it. No behaviour changes, so no new test is needed. The check worth having is that the build still succeeds and that a formatter dry run reports no differences afterward.